When two downloads are queued for files with the same name, both can be given the same local file. The free-name check only looks at what already exists on disk, so the second download can overwrite the first one's partial data or its final file. A name should stay reserved for a download from the moment it is queued until it finishes, is cancelled, or its item goes away.

Two related gaps also need closing. Files the cloud lists but will only export should fail at once, without sending a request. A resumed download should start over when the cloud reports that the file's version has changed.

Today the item's destructor is defaulted, and `setState` only stores the new value under `m_fieldLock` and then reports the change. Nothing ties an item to the local path it will write. `TransferPaths` is gaining a table of held targets. That table is keyed both by name and by an owner pointer, and covers the target, its partial and its resume record. For it to work, every owner has to give its names back. The item is the natural owner. Holds are taken with `this`, so the item must also be what releases them.

I release in two places. First, in `setState` when the state becomes `Downloaded` or `DownloadCancelled`: every path that finishes or cancels a download goes through the item's state, so this one point catches all of them without hunting through each call site in the downloader. Second, in the destructor, so that an item dropped while still queued does not keep its name forever. The destructor release also stops a later item that happens to get the same address from inheriting a stale hold. I call the release after the `m_fieldLock` scope closes, so the item's lock and the holdings mutex never nest. Releasing for an owner that holds nothing should be a no-op; `releaseLocked` returns early in that case, and I still need to confirm that `releaseDownloadTarget` goes through it. `DownloadFailed` and the other states release nothing here, and how they should be handled still needs a look.

The item also needs new fields. `isDownloadable` marks files that can only be exported, and the version source is a header plus an optional JSON member. Each accessor takes `m_fieldLock`. `setVersionSource` sets the header and member together so they change as one.

Tests should check four things. Two items with the same name get distinct targets. A name becomes free again after `Downloaded`, after `DownloadCancelled`, and after the item is destroyed. A resume whose reply names a different version restarts from the first byte. A non-downloadable item fails without making a request.